When the relief list is printed from the list screen, its preview window ("DR1") opens but can end up behind the list screen, which stays on top. The preview should also stay on top, so the operator can see it right away without hunting for it.

Right now frmList::Command2_Click builds the report and hands it to ReportPreview::Show, owned by frmDbase when that is registered, otherwise by the list screen itself. Show finds or creates the preview, binds it, then shows and raises it. It never touches window flags. So a preview asked for from a screen that stays on top gets covered by that screen. I'd rather not always mark every preview on top, since other screens call Show and shouldn't change behaviour. So I'm adding a boolean with default false, and only the list's print path passes true. Because Show reuses an existing preview by name, it has to set the flag both ways. It only calls setWindowFlag when the flag differs, because changing flags on a visible widget hides it again before show() runs.

The existing test already checks that a visible DR1 top-level window exists after printing. I'll tighten it so that window must also carry Qt::WindowStaysOnTopHint.